The demo asset generator can only fill an output directory with the sample game's pictures, sheets, fonts and sounds. It has no way to produce the menu icon that the packages need, so packagers have nothing to install as the game's desktop icon. They need a way to ask the generator for a square icon of a chosen size, written to a file they name. The icon should have transparent rounded corners and an opaque middle. An unreasonable size should be refused as a usage error, and no file should be left behind.

Today the generator's main accepts exactly one argument, the output directory. Anything else prints a usage line and returns 2. I want a second form, --icon SIZE FILE, checked before the usual path, so that packaging can call the generator once for each icon size it installs. The drawing itself goes into a small GameIcon unit next to the other generators, which all share the pattern of a write function that fills an error string. Putting the icon in its own mode is better than adding it to the OUT_DIR layout. The package needs several sizes at paths it chooses, and a fixed set inside the asset tree would not give it that.

The size is read with atoi and must be from 16 to 512. Outside that range the program exits with 2, the same code as the usage error, and writes nothing. A failure from the writer exits with 1. Because atoi gives 0 for non-numeric input, such input falls below the limit and is also refused. The error string now has to be declared before the branch so that both paths can use it, and the usage text should name the new form.

The test runs the built generator through std::system. For sizes 48 and 64 it checks that the PNG is square at the size asked for. It also checks that pixel (0,0) has alpha 0, which means the corner is rounded away, and that the centre has alpha 255. A size of 8 must exit through WIFEXITED with status 2 and must not create the file, which is why the test needs sys/wait.h.